Every frame the manager sorts its render queues by each renderer's sort key, and today it asks a renderer for its key again on every comparison. With many renderers queued, that key lookup and the linked-list queues are a noticeable per-frame cost. The queues should become cheaper to fill, sort and walk, while drawing behaves exactly as it does now. Renderers with equal keys keep their queueing order, a null entry still sorts first, and removing a renderer still clears every copy of it from both render queues and the overlay queue.

Right now `queues_[2]` and `overlay_` are `std::list<CDGRendererBase*>`. `SortQueue` calls `list::sort` with a comparator that calls `GetSortKey()` on both sides, treating a null entry as `-FLT_MAX`. So each renderer's key is computed once per comparison it takes part in, not once per sort. `list::sort` is stable, which keeps equal keys in the order they were queued. `RemoveRenderer` uses `list::remove` on each queue, which drops every matching entry, so a renderer queued twice and then destroyed leaves nothing behind.

I'm switching those three queues to `std::vector`. That gives contiguous storage for a queue that is rebuilt and walked every frame, with no per-node allocation. `updateList_` stays a list. It has its own removal and copy-while-updating rules, and I'm not touching that. For sorting, I build a vector of (key, renderer) pairs, asking each renderer for its key exactly once, including the null-to-`-FLT_MAX` case. Then I `std::stable_sort` on the key alone and write the renderers back in place. Plain `std::sort` would break the equal-key ordering that the old comment promised. Removal becomes erase-remove over all three vectors, which still drops every duplicate. `DrawQueue`, `SortQueue`, `CurrentQueue` and `FillingQueue` change their parameter and return types to the vector. Any caller that names the list type, or uses list-only operations such as `push_front` or `splice` on these queues, still needs a look. I should also check that `<algorithm>` is reachable for `std::remove` and `std::stable_sort`.

A test should pin down four things. Equal keys keep their queueing order after sorting. `GetSortKey` is called once per entry per sort. A null entry lands first. A renderer queued more than once in either queue or the overlay is fully gone after `RemoveRenderer`.